Every PNG the encoder writes goes through deflate at its fastest level, and non-palette images also get the Sub filter. That is right for files that are kept. The thumbnailer's output is different: the file manager decodes it once, re-encodes it into its own cache and throws it away. Compressing that hand-over file only costs time. I want callers to be able to ask for an uncompressed PNG with exactly the same pixels. Existing callers should keep today's output without changing anything.

Today WriteAll always calls png_set_compression_level with Z_BEST_SPEED. When the image has no palette, it also sets PNG_FILTER_SUB, and palette images keep libpng's default. Neither EncodePng nor WriteParams has any way to ask for something else. So the thumbnailer program pays for deflate on a file that the file manager reads once and re-encodes into its cache.

I'll add a compression choice to the encoder and make the new parameter default to the fast mode, so every current caller keeps the same bytes. The header comment will describe the two modes. In WriteParams the field also defaults to fast, and EncodePng copies its argument into it. In the stored mode I use Z_NO_COMPRESSION. I also switch the non-palette filter to PNG_FILTER_NONE, because with no compression a filter only costs time and cannot make the file smaller. Palette images stay as they are in both modes. I'm not adding a separate "stored" output path: zlib's stored blocks are still a valid PNG, so every reader copes.

Whatever passes the flag, probably the thumbnailer's write path, still needs a look; that is where kNone should be requested. The test belongs in the existing round trip over every depth. It should encode each picture both ways, decode both, and require the same BitsPerPixel and byte-identical rows over the pitch. That pins down that dropping compression and filtering changes nothing in the pixels, palette PNGs included.